When a parameterized serve test in this suite fails, or when its test cases are listed, gtest describes each Ending or Identity parameter as a dump of raw bytes. That makes it hard to tell which case broke. Each parameter should show up under its readable name.

ServeEndings and ServeIdentity are parameterized on the Ending and Identity structs. Both structs have a name field, but gtest has no way to print them. It falls back to a hex dump of the object's bytes. For Identity, that dump covers a std::function and pointers, which tells a reader nothing. The fix is a PrintTo overload for each struct that writes only its name to the stream. gtest finds these overloads by argument-dependent lookup, so each one has to sit in the same namespace as its struct.

I could write an operator<< instead, but that would add a general streaming operator used only for test output. PrintTo is the hook gtest provides for exactly this. A name generator passed to INSTANTIATE_TEST_SUITE_P would give readable test IDs, but it would not fix how the parameter is printed in failure messages, so that route is left alone. Nothing else depends on these structs' output. The check is to make one case fail on purpose and confirm the message shows its name.